Today, once a job's commands are written into the command stream, nothing knows where on the head's path that job ends. So the controller cannot tell when the engraver has really finished burning a job. The head positions the engraver reports should place it on the run's path, and a job should count as burnt whole only once the engraver is past the job's end.

This header declares the command-stream interface the transmission controller writes into. It already has a hook for a controller-owned record, TrackTableHeight, which focus and Z moves keep up to date. I need a parallel hook for a record of the head's path: from now on, line moves, arcs and raster lines travelled by length should extend it. The stream base will store the pointer and offer a getter, and the laser stream's LineTo and Arc and the base's RasterLineLength will append to it. The raster output will mark where each job ends.

Unlike TrackTableHeight, I give the new hook a default body that ignores the argument instead of making it pure virtual. A stream that writes no moves keeps no trace, so implementations that never move the head need no change. Only a forward declaration of the trace class goes here. Tests should pin down that reports place the engraver at the earliest point it can have reached and never move it back, and that a job ends after the last content written for it.